The Bugs and Notes window keeps every change in memory and writes the register only when the window closes. If the program dies or is killed first, added entries, removals and status changes are lost. An entry can also be added under an ID that the register already holds, so two entries share one section. A long register opens slowly. And when the register cannot be read, the only sign is a dialog that is gone once answered. Changes should reach the file as they are made, duplicate IDs should be refused, and a read failure should stay visible.

Today `FormShow` clears the list and the register, loads the file, and disables editing if the load fails, reporting that only through `messageDialog`. It then calls `appendRow` once per entry, and each row is created straight under `m_listView`. `addEntry`, `BitBtn2Click` and `setSelectedStatus` change `m_register` and the view, but none of them writes anything, so the file catches up only at close. `addEntry` also ignores whatever `m_register.add` might have to say about the ID.

I want the register written after every change. Writing only at close is the real weakness: anything that ends the process before close takes the whole session's edits with it. Each change site will call one helper, `writeRegister`. It calls `m_register.save()` and reports a failure with the existing error dialog. On failure I keep the change in both the list and the register rather than rolling it back. Undoing it would surprise the user, and closing the window tries the write again anyway. Only the add, remove and status paths get the write. Those already return early when nothing is selected or the window is not editable, so a register that failed to load is still never overwritten.

For duplicates, I let `m_register.add` decide, since the register knows its own IDs and how they compare. It returns false on a clash. The window then shows an error naming the ID and adds no row. Quietly picking another ID is the alternative, but the user chose this one and should be told. This probably depends on `NotesRegister::add` returning bool and on how it compares IDs; the register tests expect mixed-case and padded forms of an existing ID to count as taken. I still need to check that against the current implementation.

For load speed, `appendRow` becomes a static `newRow` that builds a parentless item. `FormShow` collects all items into a reserved list and hands them over in one `addTopLevelItems` call, so the view hears about one insertion instead of one per row. `addEntry` uses the same helper with `addTopLevelItem`. I also set uniform row heights: every row is one line, so the view need not measure each row. A load failure now goes to the status bar as well as the dialog, so it stays visible after the dialog is answered. The bar is cleared at the start of each show so that an earlier failure does not linger. The header comment on the class and on `addEntry` must change to say the register is written after every change.

Tests should pin down several things. The register file must reflect an add, a removal and a status change without closing the window. A duplicate ID must be refused and leave the list unchanged. A failed write must keep the change in the list. A failed load must leave the error in the status bar, and reopening must clear it. The crash helper's signal-shutdown case also needs to hold: an unwritable register at close has to end the program with the old file untouched.